In the main window's side panel, the second side's home count is not on the same row as the second side's name. After a setup edit, the count should sit level with its name label, and the test should check this rather than only that a label exists.

The current test's first check only asks whether a QLabel named "FirstSideColourLabel" exists. That says nothing about layout. The other checks are that the two home counts read "01" after placing a white man on A8 and closing the setup popup, and that SecondHomeCount is right-aligned. The comment says the counts should stand right, one under the other. The missing piece is that each count shares a row with its side's name. So I'm swapping the existence check for a comparison of y() between SecondHomeCount and SecondSideNameLabel. That pins down vertical placement, which is what goes wrong if the count lands in its own row or beside the colour label.

The layout code probably needs adjusting so SecondHomeCount is placed in the same grid row as SecondSideNameLabel. I still need to check that code. The two labels could differ in height and still have equal y() if they are top-aligned in a grid row. Comparing y() is enough for this, and it is easier to keep working than comparing geometry() rects. Both findChild lookups must succeed, or the test crashes instead of failing, so the object names must match.